The simulated 1-Wire bus class names its member variables inconsistently. Some carry a trailing underscore (clock_, shorted_). Most have no marker at all (plugged, active, phase, lineTime, and others). Because of this, a member is easy to confuse with a local or a parameter in the bus implementation. The simulated chip classes are being brought to the same style at the same time. I want every data member of the bus named by the one project-wide convention, the m_ prefix, with behaviour left exactly as it is. A purely mechanical rename now keeps later functional changes readable.

Today the bus class mixes two styles. clock_ and shorted_ use a trailing underscore, apparently to avoid clashing with the accessor clock() and the parameter of setShorted(bool shorted). The rest of the state has bare names: plugged, active, phase, romBytes, overdriveMatch, searchBitIndex, searchSlot, lastSelected and lineTime. In the implementation, bare names such as phase or active read like locals. The chip simulators have the same mix, for example romBytes, pending and phase in the DS1921 and DS1925 models. Those are moving to m_ in the same sweep, so the bus should match them.

I am choosing the m_ prefix over extending the trailing underscore because the prefix is what the chip classes are adopting. One convention across the simulator is the point. It also removes the need for the ad hoc underscore whenever an accessor name collides: m_clock sits beside clock(), and m_shorted beside setShorted(bool shorted). Renaming only the colliding members would leave the ambiguity this work is meant to clear up.

The rename covers private state only. Public method names stay as they are: clock(), chipCount(), chip(), isTouched(), setShorted(), isShorted(), lineTimeUs(), resetLineTime() and exchangesBits(). Callers and tests compile unchanged. The fields of the nested Slot struct (chip, touched, overdrive, bytesLeft, liftAtMs, touchAtMs, corruptRom) keep their plain names because they are accessed as struct members through a slot reference, not as class state. Default initialisers move along unchanged: Phase::Inactive, -1 for m_lastSelected, false for m_shorted and m_overdriveMatch, and 0.0 for m_lineTime.

Beyond the header's inline accessors, every use in the bus source file has to follow. That includes the constructor's initialiser list m_clock(start), addChip, lift, touch, the scheduling setters, runSchedule and reset. Reset checks m_shorted, rebuilds m_active and sets m_phase. The search, match and exchange code that uses m_romBytes, m_searchBitIndex, m_searchSlot, m_lastSelected and m_overdriveMatch needs the same treatment. I need to be careful in files where a chip also has romBytes or phase, so that a search-and-replace does not cross class boundaries. A leftover reference will fail to compile, and that is the main safeguard.

No new test is needed, since behaviour must not change. The existing simulator tests should pass as they are: reset presence and shorts, ROM search bit exchange, lift and touch scheduling, and line-time accounting through lineTimeUs() and resetLineTime(). The one thing worth confirming is that a clean build produces no warnings about shadowing or unused members after the rename.